The HTTP response serializer can be copied but not archived. That leaves a configured serializer's acceptable status codes and content types with no way to be saved and restored. It also leaves managers and HTTP operations, which hold a response serializer and are becoming archivable, with no way to carry it. The base serializer should encode and decode through the keyed-coding facility, and subclasses should be able to extend this.

Right now NetHTTPResponseSerializer only derives from NetURLResponseSerialization. Its one way to reproduce itself is the virtual copy(), which carries the two validation sets. The request serializer, the connection operation and the operation manager are taking on platform::KeyedCoding. The manager and NetHTTPRequestOperation will archive a "responseSerializer" of any HTTP response serializer class, so this base class has to be codable as well. I will add KeyedCoding as a second base. The class name becomes a constant that archiveClassName returns, so the unarchiver can match it, and encodeWithCoder is an override. decodeWithCoder is a virtual member and not a factory. That way the JSON subclass can call the base decoder and then read "readingOptions" and "removesKeysWithNullValues".

The keys are "acceptableStatusCodes" and "acceptableContentTypes". Each is left out when any value is acceptable, so an empty optional has to round-trip as absent and not as an empty set. Decoding starts from a serializer with the class defaults, so a missing key leaves the default in place. That matches the documented default of 200 to 299 and any content type, and I still need to check how the implementation sets it up. A refused value sets the unarchiver's error, and the serializer is then not handed out. Tests should round-trip custom sets and the "any" case for both keys, cover a decode with keys missing, and check that a malformed value yields an error.